The in-memory record of failed logins has two problems. Failures are counted per account, host text and peer address, but the host text is whatever the client sends, so a client can start a fresh count just by sending a different host. The table also stores one row per failed attempt and never drops any, so it keeps growing until the server restarts. Failures should be counted per account and socket-reported peer address only. The table should stay bounded, dropping entries that can no longer cause a lock-out, with a hard size limit as a last resort.

Today `LoginErrorDB::add` inserts one row of (user, host, ip, time) per wrong password and stamps it with `get_utc_time()`. `query_count` counts the rows for that triple, and `query_last` fetches the newest row, throwing "Query returned no rows" when there is none. The login command's `check_lock_out` combines the two: it refuses the login once the count reaches `login_failed_tolerance` and the latest failure is younger than `login_failed_sleep` minutes. Because `req.host` is part of the key, varying that text gives a new identity with zero failures. Because rows are never removed except on a right password, the table's size follows the number of wrong attempts rather than the number of accounts and addresses.

I'm keeping a single row per (user, ip), holding a `count` and the time of the latest failure, with a unique index on that pair. `add` becomes an upsert that sets the count to 1 or increments it and updates the time. `add` now takes `now`, the window in milliseconds and the tolerance. This lets it prune in the same call, and it makes time explicit, so tests no longer depend on the wall clock. After the upsert it deletes rows whose latest failure is older than the window and whose count is below the tolerance, since such rows cannot refuse anything. If the table is still over the cap, it deletes the rows with the oldest time, breaking ties by id. The cap defaults to 100000 and can be set in the constructor, which lets tests use a small one. An index on `time` supports both deletes.

There are a few edge cases. Tolerance is unsigned, so I clamp it to the int64 maximum before binding. With a tolerance of 0, `count < 0` never holds, so only the cap limits growth. Rows at or above the tolerance survive the window, per the intended rule that the next wrong password locks again. `query_last` goes away in favour of a `query` that returns an optional item instead of throwing, and `query_count_by_user` now sums `count` instead of counting rows. `rows()` reports the table size for tests.

Callers need work too. `check_lock_out` should use `query` and the ip only. The failure path must pass the current time, the sleep window and the tolerance to `add`. Clearing on a right password uses the two-argument `delete_`. The header and command comments should describe the new keying. Tests should confirm repeated failures share one row with the latest time, that per-user sums and deletes are right, that lapsed rows below the tolerance are dropped while rows at the tolerance stay, and that the cap evicts the oldest rows first.